The main window's toolbar entry indices live in the UI form-descriptions header, even though only the file list and its callers use them. Callers must include the forms header to reach them. Also, nothing finds a dialog's description by its title. Move the indices to the file list, and allow looking up the settings, tag and filter dialogs by title.

Right now the header that declares MainWindowDesc and the dialog descriptions also carries the MainToolbarEntry enum: the directory, add-files, undo, preview and rename buttons by index, with separators counted. The file list pulls in the undo, preview and rename values through using-declarations so it can enable them as the list fills. That forces the file list to include the forms header just for these constants. Defining the enum inside filelist makes the list own its own toolbar. I'll update App::ToolbarClicked, OnCreated and the test's using-declaration to filelist::, and leave a comment pointing to it beside kFileList.

I'll also declare DialogTitled(string_view), which returns a pointer. It checks the settings, tag and filter descriptions in turn and returns nullptr when no title matches, so a caller such as the headless Show can refuse unknown titles. A test should pin down that each known title resolves to its own description and that any other string gives nullptr.